Every HTTP answer the connection sends currently goes through an asynchronous write, even when it is small and would fit in the socket's send buffer right away. Each such write costs a completion round trip through the I/O port, which adds latency and overhead per request. Small answers should be sent immediately, with the asynchronous path used only for what cannot be written at once.

Today the write step builds a serializer and always calls http::async_write_header or http::async_write on stream_, with done as the handler. done marks the connection served and calls ReadHead. So even a tiny response waits for a posted completion before the next read starts. Most answers fit in the send buffer, so that completion is avoidable. I want to try a synchronous write on the raw socket first. It only helps if that write cannot stall the thread, so in Start I put the socket in non-blocking mode and record whether that worked in a new member, sendAtOnce_. If non_blocking fails I keep the old behaviour.

When the direct write finishes or fails with anything other than would_block, I call done directly with that error and zero bytes. I need to check that done ignores the byte count. On would_block, the serializer keeps whatever it has not yet sent. The same serializer then goes to the async call, which continues from there. The head case uses write_header so that only the header goes out, as it does now. A test should send a small response and a response larger than the send buffer, and check that both arrive complete and that keep-alive reading still resumes. It should also check that a peer reset during the direct write reaches done as an error.